Several GUI dialog test suites (display dialogs, settings dialogs, calculation dialogs, search dialogs) each carry their own copy of the same setup. Each copy makes a temporary directory, builds a main window with test options, wires in a message-box recorder and a scripted dialog runner keyed by object name, creates the first pad, and tears everything down the same way. The copies have already drifted: they use different member names, different ini names, and some set a screen width while others do not. I want all of these suites to share one program-level test fixture. Adding or fixing that setup should happen in one place, and the tests should keep exercising the same behaviour.

Right now the DisplayDialogs fixture derives straight from ::testing::Test and owns everything itself. It holds a QTemporaryDir, a TMessageSinkRecorder for message boxes, a TNetworkFileIO, a local TSaveChooser whose SaveFile returns a preset path, and the main window in a unique_ptr. It also keeps a map called On from dialog object name to handler, plus a vector Run that records each dialog's name as it executes. Its Start(file) fills in TMainOptions with a t.ini, the temp dir as program dir, no splash, and the command-line file. It then builds the window, injects the boxes, IO and chooser, pins ScreenWidth to 1280, and installs an ExecDialog lambda that rejects any dialog without a handler. After that it resizes, shows, and creates the first pad. TearDown answers IDNO to up to 64 boxes, closes and resets the window, and flushes deferred deletes.

SettingsDialogs, CalcDialogs and SearchDialogs each repeat nearly the same block, and the copies have drifted. The calc and search suites already call the map Handlers, and calc records Shown. Neither of them sets the IO or the chooser, and the search suite sets no ScreenWidth. Those two also cache Pad and Net. The drift is the real cost: a fix to teardown or to dialog dispatch has to be made four times over.

My plan is a shared programtest::TProgramTest in a program_fixture header next to the shell tests. It owns Dir, Boxes, Main, Handlers and Shown, along with Path, Pad and Net, which the other suites rely on, and whatever IO and chooser setup the display and settings suites need. Its Start takes an options struct with designated initialisers, so callers write Start({.CommandLineFile = ...}) or plain Start(). The fixture does the common teardown. I am naming the members after the calc suite, Handlers and Shown, rather than the display suite's On and Run. Two suites already use Handlers, and they read better. I considered putting in a helper function that each fixture calls, instead of a base class. I rejected that because the TearDown is identical across suites and the members nearly so, so inheritance removes the most code.

In this file, that means dropping the local chooser, the members, Start, TearDown, and the QCoreApplication, QTemporaryDir, map and shell includes. Every On[...] becomes Handlers[...], and the final sequence check compares against Shown. The file still calls QCoreApplication::processEvents in the layers test, so I need to check that the QCoreApplication declaration still comes in through another header, probably the fixture or a Qt include, before I drop the include. The file keeps its own Pad(int n) helper. If the base class adds a Pad pointer member, that helper would hide it inside this class, which is legal but worth a look. The shapes test copies help pages into Dir before Start, so Dir must exist before Start and keep the same layout. Path() is called with a const char* here and a QString in the settings suite, so the shared version has to accept both.

There are behaviours I must keep. Unhandled dialogs must still be rejected. Shown must record every dialog, including the rejected ones, because the transform test expects exactly the sequence SetScaleDB, SetScaleDB, SetRotateDB, SetTranslateDB, SetScaleDB. ScreenWidth stays at 1280 for the suites that depended on it, and the window size stays 1000 by 700 so that the ink and paint checks do not shift. Whether the search suite now picking up the fixed width or the resize matters still needs a look.

The existing tests are the check: every suite should pass unchanged apart from the renames. No new test is needed, since the fixture only gathers setup that all four suites already exercise.